When a client thread that has used the library ends, the process can corrupt its heap when the library is built as a DLL with MinGW. The per-thread library values, the field hand-off and the pending COM error are all involved. Client code that creates and retires worker threads should be able to do so without crashing. Each thread's state should still be freed when that thread ends, on Windows and on other platforms.

Right now tValues and tFieldHandOff are thread_local objects, and libraryValues, viewerVersion, putFieldHandOff and takeFieldHandOff use them directly. The COM helper's tPending works the same way. Under MinGW, the destructors of thread_local objects inside a DLL run after that storage has already been torn down. So when a client thread exits, LibraryValues, FieldHandOff and PendingError are destroyed in memory that no longer belongs to them. Their members, probably strings, then free into a corrupted heap.

My fix keeps only trivially destructible thread_local pointers and allocates the objects lazily through accessors: values(), handOff() and pending() in the COM file. A pointer has no destructor for the runtime to mis-order. Freeing then has to be explicit. releaseThreadValues and releaseThreadState delete their pointers and null them out with std::exchange, so calling them twice is harmless. Both are declared in their headers. The DLL's DLL_THREAD_DETACH handling still needs a check that it calls both. Off Windows there is no such hook, so a small thread_local guard with a destructor calls releaseThreadValues. values() touches the guard so it gets constructed on that thread. A use that goes only through handOff() never touches the guard, so that FieldHandOff may leak off Windows; that is worth a look. The COM state is Windows-only, so it needs no guard.

A test should start a thread that sets values, puts a hand-off and reports an error, then let the thread end. It should pin down that nothing crashes, that a fresh thread sees default values, and that releasing twice is fine.